When UTF-8 text is converted to Windows-1252, every character becomes one byte, so positions in the result no longer match positions in the original text. Callers that work with UTF-16 columns, such as an editor placing highlights or keyword matches, need each result byte's column in the original, plus the end column. This must count a character outside the basic plane as two units and a broken byte as one.

Today fromUtf8 walks the input and takes the sequence length from the lead byte. It checks the continuation bytes and, if the sequence is valid, writes one mapped byte: the character itself, a Windows-1252 equivalent, or '?'. If it is not valid, it copies the lead byte unchanged and moves on by one. The output is always one byte per decoded character, but nothing records where that character sat. UTF-16 columns follow from the same loop: a valid four-byte sequence is a surrogate pair and takes two units, any other valid sequence takes one, and a kept invalid byte takes one. I add an overload that takes an optional vector pointer and make the existing signature call it with nullptr. That keeps a single decoding loop instead of a second copy that could drift apart.

The vector is cleared first. It gets one entry per output byte, pushed before the column advances, and a final entry for the column after the last character, so callers can turn ranges into spans. The header needs <vector> and a comment on the new meaning. A test should cover a two-byte letter, an emoji that produces '?' and takes two columns, and a trailing broken byte, and check the exact column list including the final end column.